When playback reports a problem, such as a skipped stretch or a sound device that failed and stopped, the player never tells the user. Switching the digital playback preference also has no effect until the drive is reopened. Users should see these notices, and the new playback mode should take effect on the next play.

Today the monitor's periodic handlers, PlaybackTick and DrivePoll, only look at the drive's state and mode. Notices that the CdState queues through TakeNotice are never drained, so nothing shows them. I'll add a ShowPlaybackNotices method that empties the queue and call it from both timers, so a notice appears even after playback has stopped. A notice marked stopped gets a FullStop, and its text stays on the track line. Any other notice shows for a moment: if we are still playing, the kDisplayRestore timer brings the title back. I drain the queue in a loop, not one notice per tick, so notices don't fall behind.

For the DigitalPlayback preference, ApplyPreferences reroutes sound and then needs the drive reopened. I'll add a ReopenDrive method that does FullStop, ReplaceCdState with UseDrive, and LoadDisc. It does nothing when there is no cd_. Finish also needs a look: sound we produce ourselves cannot keep playing after exit, so it has to stop. Tests should pin down that a stopped notice stops playback and keeps its text, and that a transient notice restores the title.